When a page's rows cannot be read, the preview shows the sheet blank, but the error report comes back on every repaint, such as scrolling or resizing. The failure should be reported once and the page should stay blank, without being read again each time it is painted.

Today, when `m_pages.page(index)` throws, `PageView::page` schedules `reportException` with a zero-delay `QTimer::singleShot` and returns a static blank `Page`. It skips `m_kept`, so nothing records that this index was already tried. The next paint calls `page(index)` again, the read fails again, and another report is queued. The user gets the same error over and over. I could add a separate set of failed indices, but that means more state to keep in step with the cache. It is simpler to drop the early return and let the default `made` go into `m_kept` like any other page. I still need to confirm that `made` is default-constructed before the `try`, so the kept page is really blank.

Storing it also bumps `m_pagesMade`. I should check what that counter drives and whether counting a failed page there is harmless. If the blank page is later evicted from `m_kept`, it will be read again and may report again, which seems acceptable. A test should use a page source that throws, paint the same index twice, and check two things: the error is reported once, and the page comes back blank.